The window test suites have grown untidy. Each suite keeps its own copies of helpers for copying the table, running the copied command and starting the window with a log, and the fake dialogs record things that no test ever reads. I want the GUI tests trimmed to what they actually use, so the shared test support is smaller and easier to follow, with no change to what any test checks.

The fake dialogs class answers the window's dialogs from queued replies and records what several of the dialogs were offered. GetNumber saves its text argument into offeredNumber before it takes the next typed answer and passes it through the reader. EditDefinitions copies the DefinitionsCheck into definitionsCheck, then runs the check on the answer to fill definitionProblems. As the window tests move to shared fixture helpers such as CopiedTable, CopiedCommandsOutput and StartWith, these two recorded fields look unused. Before I drop them I still need to search every test to confirm that nothing reads offeredNumber or definitionsCheck.

Once that is confirmed, I remove both fields and the two assignments. I leave the text parameter of GetNumber unnamed, so the override does not draw an unused-parameter warning. EditDefinitions still runs the check on a real answer and still stores an empty problem list on a cancel, so tests that read definitionProblems see the same results. offeredInteger, offeredFilters and offeredItems stay, because tests such as the filter test read offeredItems. Nothing here changes behaviour, so no new test is needed. What matters is that every window suite still builds and passes, which also proves nothing depended on the removed members.